Our code uses the word "part" loosely for unrelated things. In the registry layer it names the pieces of a backslash-separated key path. In the object-text tests it names a nested persistent object and the list property that holds it. Reading either place means working out which meaning applies, and searching for the word turns up both. I want each concept to have its own clear name so the code reads unambiguously. Registry behaviour, including path splitting, key lookup and creation, opening, and deletion, must stay exactly the same, and the existing tests should keep passing.

In the registry file, SplitKeyPath walks a string_view and cuts it at each backslash. It keeps a piece only when end is greater than start, so leading, trailing and doubled separators never yield empty entries. JoinKeyPath puts the pieces back together with single backslashes, so Open stores a normalised currentPath_. TStore::Find starts from RootId(root, create) and resolves one child per piece. When `create` is set and a level is missing, it inserts a row into keys and continues from sqlite3_last_insert_rowid. Open calls Find under a Transaction when canCreate is set and without one otherwise. DeleteKey calls it inside a transaction and relies on the foreign-key cascade. Throughout, the vector of pieces is called "parts", and in Find each element is called "part".

The problem is only the name. "Part" is probably also the word the object-text tests use for their nested TXPersistent class and its Parts list. Those two ideas have nothing in common, but they share a word. A key path is made of path segments, so I'll call the vector `segments` and the loop variable `segment`. The test class becomes TPiece with a Pieces list, so the word no longer has two meanings. I could rename only one side. Doing both now means each term has a single owner and a grep stays meaningful.

This must be a pure rename. I won't touch the splitting condition, the `start <= path.size()` loop bound, the empty check in DeleteKey, or the transaction handling. Since SplitKeyPath and JoinKeyPath sit in the file's local scope, the rename shouldn't reach other translation units, but I still need to check that nothing else calls them. In Find I have to make sure `segment` doesn't shadow a member or local of the same name. Child(id, segment) and Bind(2, segment) still have to receive the same string they receive today.

The test rename is more than cosmetic in one respect. "Pieces" is a property name registered through DeclareClass, and "TPiece" is the registered class name, so both appear in the serialised text. Any expected output, fixture text or reader input that spells "TPart" or "Parts" has to change too. I still need to check for those strings elsewhere in the tests. The TSample property moves from Parts to Pieces in the same way, along with the sample builder that fills it.

No new test is strictly required, because behaviour is unchanged. The existing registry tests and the object-text round-trip tests are the guard. If registry coverage is thin, a useful test would pin down the normalisation. Opening a path with doubled or trailing backslashes should resolve to the same key and give the same current path as the clean form. DeleteKey on an empty path should still return false. The object-text tests should still round-trip the nested list, including the inner item whose Size is 5.